The karaoke lyric view can only sit inside the main window and has a fixed dark look. Users want to choose the background, as a colour or a picture, and to pick the lyric colour, highlight colour, font and alignment on the settings page. They also want to take the view out of the main window: unpin it into its own window, show it full screen, and open extra karaoke windows that follow the same song, for example on a second screen. The ad banner should lie over the lyrics. Windows that were open should reopen at the next start and return to the main window when closed.

Today the karaoke widget is a plain QWidget with a QVBoxLayout that stacks the CDG label above the list view. It holds a ViewParameter, a LyricsModel with its row painter, the chords view and the scroll animation. It has no idea where it lives and has no buttons. It has no way to take a background, colours or a font from outside. The main window adds it to its screen area and that is all, so undocking it or making it full screen has nowhere to hook in.

My plan is to give the widget its own look and window handling. I keep the parent passed to the constructor as m_home, the main window, since that window owns the view's windows and takes the view back. I replace the simple layout with buildControls. It lays the banner strip (AdBanner) and a bottom bar of three buttons over the lyrics: add a new karaoke window, unpin, and full screen. The public slots setBackgroundColor, setBackgroundImage, setLyricsColor and setLyricsHighlightColor and the public methods setFontParameter, setTextFlags and setFontColors carry the main window's settings. The main window wires these up in connectViews from SettingsView. I keep the background colour and image path as strings so the settings round-trip. The picture goes into a QPixmap and paintEvent draws it, because a stylesheet background does not scale a picture to the widget. applyBackgroundStyle covers the colour case.

The extra karaoke windows are copies of this widget, each in a NewWidgetWindow. They need to follow playback, so I hand the widget a SoundEngine pointer and add onPlayStateChanged. I keep the engine in a QPointer because the engine can go first at shutdown. I hold the copy windows as QPointer<NewWidgetWindow> in a list, so a window the user closes drops out on its own, and copies() returns only the ones still open. retriveWidget decides what a returning window means. If it is a copy's window, the copy is deleted with it. Any other widget, meaning this view coming home, joins again. I could reparent copies into the main window's layout, but copies have no home slot, so deleting them is the simpler rule. The destructor has to clean up copies too, and the main window calls dockAllViews before it tears anything down.

Full screen has two meanings. While docked, fullscreenKaraoke opens a full-screen window of its own and emits KaraokeTextWidgetInFullScreen, since the view is leaving the main window. Inside a window it toggles full screen. Leaving full screen in a window that was never unpinned closes that window, so the view goes home and does not linger in a stray window. togglePbFullscreenState keeps the button icon in step. Double-clicking the list does the same as the full-screen button.

Resizing needs care. CDG frames are 288 by 192, and the label is sized by updateWidgetGeometry and must never grow larger than the view, hence a minimum size of 1 by 1. During a drag I restart a single-shot timer of RESIZE_SETTLE_MS (100 ms) and only relayout in resizeEnded, so the row layout is not redone on every pixel. changeEvent catches window-state changes for the full-screen button and for retranslate.

For tests I want to pin down a few things. Closing a copy's window must delete the copy and leave the main view alone. Closing or pinning the unpinned window must put the view back in the main window. Leaving full screen in a never-unpinned full-screen window must close that window. Picture and colour backgrounds must replace each other. The CDG picture must stay inside the view after a resize settles. Copies must follow the song position while playing.